`evaluate homa` only prints that it is not available yet in this version. It should take an alignment file, read it, and report the atoms each aligned residue pair shares, to the screen or to an output file. Homology work needs that check.

Right now EvaluateCommand matches "homa" by prefix and sends it to notAvailable, so the test in this file only checks for that "not available yet" line. I am switching the branch to an exact token match on TOKEN_HOMA. It then passes Option2, Option3 and Option4 on as the alignment name, the output and the column word. A digit in place of the output means the column count, 4 or 6, and 4 when absent. The column printing that the PIR reader kept to itself becomes shared code, so it is probably the same code this command and cambia now read from.

The refusal test has to change with it. It now gives `evaluate homa x.aln 5`, and 5 is a column count that is neither 4 nor 6. The test should pin the message "  No recognized format for alignment file ". It also keeps checking that the command status stays 1 and that the later distance question is still asked. The homology command test now counts the translation banner instead of the old "not available" text.